The test helper photographedAtAngle is wrapped differently from how the project's formatter would lay it out, and it doesn't match the layout of neighbouring code. Bring it into line so formatting checks pass and future edits produce clean, readable diffs.

Right now photographedAtAngle splits its signature over two lines, even though the parameters fit on one line within the column limit. Its QTransform::quadToQuad call is also broken to align under the opening parenthesis, and the sheet's corner polygon is split mid-list. The behaviour is fine. The helper builds a transform from the sheet's four corners to the given corners and paints the page onto a canvas. Only the layout disagrees with what the formatter produces. Several other files probably get the same treatment, such as the spread calculation, flattenPage, and an include order where cmath sorts after QtEndian. Together that suggests a single formatter pass over the project rather than hand edits.

I'll reflow the signature onto one line. I'll put the quadToQuad arguments on a new indented line so the polygon stays whole. No tokens change, so behaviour stays identical. The existing recognition tests that call this helper should pass unchanged. The real check is that the formatter then reports no differences for this file.